The unpack progress window and the uninstaller each decide for themselves, from the Windows UI language, whether to show German text. Each has its own helper or mapping. They should make that choice one way, so their language always agrees and there is one place to maintain.

Today the unpack progress window carries its own helper in an anonymous namespace, UserInterfaceIsGerman. It calls IsGerman(LanguageOfPrimaryId(PRIMARYLANGID(GetUserDefaultUILanguage()))). The uninstaller does something close to this through a separate function, UninstallLanguageOf, which yields its own TUninstallLanguage type. It also passes the raw LANGID into TMessageBoxUser. That gives two paths that can drift apart. I am moving the lookup into one Windows-only function, UserInterfaceLanguage, in base/language_win.h, which returns a TLanguage. The progress window sets german_ from IsGerman(UserInterfaceLanguage()) and includes that header in place of base/language.h.

I keep this separate from base/language.h because the lookup calls a Win32 API. The uninstaller now takes a TLanguage. RunUninstall and its callers probably need to accept that type, which still needs a look. TMessageBoxUser keeps the system LANGID for itself, because it only labels the system's own Yes and No buttons. A test should check that a German primary id maps to German and that other ids do not.